Every build-time art tool (chartgen, neonart, artgen, sponsorgen) repeats the same main(): it sets up a Qt GUI application, runs the tool, and reports an ArtError as "<tool>: <reason>". The copies have already drifted: artgen exits with EXIT_FAILURE where the others return 1. I want one shared behaviour so that all the tools start up and fail in the same way.

Today chartgen's main() builds a QGuiApplication, which it needs for fonts, and calls Run inside a try. On an art::ArtError it prints "chartgen: " and the message to stderr and returns 1. The other tools copy this block and differ only in the name, the function they call and, in artgen, the exit status. Artgen's copy returns EXIT_FAILURE. I'll put the block into a shared art::RunArtTool that takes the tool name, argc, argv and a plain function pointer. Run and WriteAll already have the signature int(int, char**), so a function pointer is enough and std::function would add nothing. The QGuiApplication must still live for the whole run call, so it stays a local inside the helper.

Once that is done, chartgen no longer needs the QGuiApplication include, and artgen no longer needs cstdlib. Chartgen may still use std::fprintf elsewhere, so its includes need a check. Artgen will now return 1 on failure. On common platforms that is the same value as EXIT_FAILURE. A test should check the stderr text "<tool>: <reason>", the exit status 1 when Run throws ArtError, and that Run's own return value passes through unchanged.